The data table in `TestCsv::eachProgramsExport_data` is laid out by hand and does not match what the project's formatter produces. The expected-result rows hang under an open brace with a fixed indent, and long strings run past the line limit. Every later edit to this test therefore risks pulling unrelated reformatting into the change, and a formatting check would probably flag the file. Bring the rows into the formatter's layout. The test data itself must stay exactly the same: every expected line and every left-out column list keeps its current bytes, and the test checks the same thing as before.

Today each `QTest::newRow` call in `eachProgramsExport_data` chains a `QStringList` of left-out columns and a `QList<QByteArray>` of expected report lines. The byte lists open a brace at the end of a line and put their elements on the lines below with a plain continuation indent. Several rows mix that with long string literals, so the layout follows no single rule. Other test files are being brought into the same formatter output, with `<<` chains broken and realigned and a lambda argument pulled up onto the call line. This file should follow suit and not stay the odd one out.

I'll let the formatter's layout decide the shape instead of inventing a tidier hand layout. The Bitwarden row breaks before the first `<<` so each operand gets its own line. The KeePassXC row keeps the brace inline and aligns the elements after it. The Firefox column list packs into aligned columns. Chrome and generic put the byte list on its own `<<` line with elements indented under it. Hand-tuning any of these would just be undone by the next formatter run.

The real risk is changing the data while moving it. The KeePassXC mail line is too long and has to be split into two adjacent literals, "…with " and "comma…". Adjacent literals concatenate, so the bytes are unchanged, but the space has to stay at the end of the first piece. The Chrome row has a subtler case. The literal "\x80" is kept apart from the following "5:!:!…" on purpose. If the two were joined, the compiler would read "\x805" as one hex escape and the expected line would silently change. That split must survive the reflow exactly. "\xF6rd", "caf\xE9.example" and "\xC5\x81" are already safe, since the character after each escape is not a hex digit, and they move unchanged. The Firefox row's two-piece accounts line also stays two adjacent literals.

Nothing outside the data function needs to change. `eachProgramsExport` reads the same `leftOut` and `rows` columns, and the row names "KeePassXC", "Bitwarden", "Firefox", "Chrome" and "generic" stay the same, so the rows map to the same fixtures. The comment about a repeated row naming its earlier line stays above the generic row.

Since this is layout only, the check is that the test behaves exactly as before. Every data row should still run and pass against the same expected lines. Re-running the formatter over the file should leave it untouched, which shows the layout is stable. If any row started to fail after the reflow, the likely cause would be a merged or split literal, most probably the "\x80" boundary, and I would look there first.